The T-stub tension protocol prints the number of bolts per row straight from the record. A T-stub record that has never been through the input window holds 0 bolts per row, and the check treats that as 2. The report then reads "0 Schrauben je Reihe" or "n_sr = 0", which disagrees with the numbers the check actually used. The protocol should print the bolts per row as the check takes them. That applies to the input line, to the single-row description and to the row-group line, so a reader never sees 0.

The T-stub report code reads T.bolts_per_row in three functions. The first is Print_Single_Row, where it fills "%d Schrauben je Reihe". The second is Print_Row_Description, in both branches where row_count is above one and the "Anzahl Schraubenreihen" line is printed. The third is Print_T_Stub_Tension_Input, on the line "Anzahl Schrauben je Schraubenreihe n_sr". A record that the window has never packed still holds 0 in that field. The check does not compute with 0; it takes such a row as 2 bolts. So the printed value and the value behind the results disagree, and the reader sees an impossible "0 Schrauben".

I want every print site to go through T_Stub_Bolts_Per_Row(T). That is the same reading the check uses, so the protocol cannot drift from it. I could clamp inline, the way the angle line in the bolt protocol uses std::max(C.n, 1). But for the T-stub the substitute is 2, not a simple floor, and writing that rule again at four print sites would leave them free to disagree with the check later. Calling the shared accessor keeps one definition. I still need to confirm that it really maps 0 to 2 and passes other counts through unchanged. The "four" logic in Print_T_Stub_Tension_Input and the IH2/IH4 note depend on the bolt count. Those branches should probably use the same accessor, and I need to check how they decide.

The edge cases are the two layouts. With row_count <= 1, the single-row text comes from Print_Single_Row. With row_count of 2 or more, the group line is printed. Both the column-flange and the stiffener-side branches of Print_Row_Description carry that group line, so both need the fix. Records with real values of 2 or 4 must print exactly as before. The existing test with bolts_per_row = 4 and the "angenommen" text should keep passing.

The test should start from a column flange with lengths_given = 0 and bolts_per_row = 0. It should find "n_sr = 2" on the input line and "(2 Schrauben je Reihe) einzeln betrachtet (n_r = 1)" for the single row. It should then switch to row_count = 2, single_row = 0 and p = 80.0 and expect "Anzahl Schraubenreihen (2 Schrauben je Reihe) n_r = 2". In both runs it should assert that "0 Schrauben" never appears. That pins the single-row and group paths together.